In the template text window, the caption asking for the number of characters to parse when searching for folder names loses its start, because one line is too narrow for the whole sentence. The whole caption should be readable so users know what the field next to it is for.

In DMTemplateText::BuildControls, LabelRuleParseCharacters is right-aligned on a single line at Twips(240, 210, 5055, 255). TextRuleParseCharacters sits beside it at 5400 with a width of 1965. When the font renders the sentence wider than the label, right alignment clips the beginning of the text. Shrinking the font would work against the platform style. I would rather let the label word-wrap and give it more room. It becomes two lines tall (450) starting at 60, 150, and it widens to 6120 by taking space from the text box. The box moves to 6240 and narrows to 1125, which is still enough for a short count. Its right edge stays at 7365, and its vertical position and height are unchanged.

The text box now starts 60 twips after the label ends, so the two do not overlap, and the label stays vertically centred beside the box. A test should load the window and lay the caption out in the label's own contents rect, using its alignment and wrap flags, to check that it fits in both width and height.